The idle benchmark always runs with a busy limit of 100 devices, each holding one bus call open, and that stays under the private bus's 128-reply limit per connection. So it never tells us whether the client copes when more senders wait than the bus allows. I want to choose the busy limit when starting the run, up to well above 128, keeping 100 as the default. The report should also say how many lines the error log got, and how many of those come from the bus client (failed sends, connects, new clients). That shows whether a crowded bus makes the client fail or reconnect.

Today the benchmark takes only one argument, the window length in seconds: at least 10, 15 by default. The busy limit is the constant `kBusy` = 100. The dialog's thread combo is set to `kBusy - 1`, and the summary line prints `kBusy`. The comment on the constant already says that more busy devices than the private bus lets one connection wait for (128 replies) would get refused calls on a loaded machine. The benchmark deliberately stays below that, so it can't exercise the client's new handling of refused calls, where a kRetryLater result is sent again with growing, jittered pauses and no longer triggers a reconnect.

I'll add an optional second argument. It is parsed with atoi and clamped to 1..300, falling back to a renamed `kDefaultBusy` = 100. Clamping rather than rejecting fits the way the seconds argument is treated, with std::max. 300 is comfortably above 128 while keeping the combo index sensible. I still need to check that `m_cbThreads` really has at least 300 entries, or `setCurrentIndex(busyLimit - 1)` will silently do nothing at the top of the range. The lower bound of 1 keeps the index from going negative. The header comment and usage line get the new argument and a short explanation of why it matters.

The CPU and RSS bounds alone don't show whether the bus refused calls and the client fell back to reconnecting. The error log does. After the window, I'll walk `complex->RunDir()` recursively, take the regular files with extension ".Bad", and count every line. A line counts as a bus line when it contains "m_pICommSend" or "CoCreate(CLSID_Comm)". Those are the texts the client's ErrorXML throws use for failed sends and connects, and probably what a new-client failure writes. That ties the count to the transport change: with the retry in place, a high busy limit should show few or no such lines, and before it we'd expect reconnect noise.

The count is reported only, not made part of the pass condition. Exit status still depends on CPU share and peak RSS. Whether refusals should fail the run is a separate decision. Also, the busy-wait budget may legitimately run out on a heavily loaded host, and a hard bound on error lines would make the benchmark flaky for reasons unrelated to idle cost.

There are a few edge cases. A non-numeric argument becomes 0 and clamps to 1, which is harmless. The run directory may hold no ".Bad" files, which gives zero counts. The file needs <fstream> and <algorithm> for std::clamp, if they aren't already included. The directory iterator runs before `finish`, which presumably tears down the temporary directory, so the logs are still there.

This is a benchmark, not a test, so the verification is manual. A default run should report the same numbers as before plus the error-log line. A run with a busy limit such as 200 should finish with the CPU bound still met and few or no bus-client lines. The unit tests in the transport and D-Bus client files cover the retry and error mapping themselves.